Converting a file time to local time gives the wall-clock fields but not the UTC offset in force at that moment. Anything that needs to print or store a local timestamp with its zone offset has to guess, and a guess based on standard time is wrong during daylight saving. The wanted result is a local time that carries the offset actually in force at its date, DST included, with the same fields as the existing local-time conversion.

Today fileTimeToLocal returns only the broken-down local time. The existing offset helper reports standard time in quarter hours east, so it ignores daylight saving by design and cannot be reused for a specific moment. I want a conversion that returns the local fields together with the offset in minutes east of UTC as it stood at that instant. Making it a separate result type, with a time member and a utcOffsetMinutes member, leaves every current caller of fileTimeToLocal as it is. The offset probably comes from the same local-time computation that yields the fields, so the two cannot disagree. I still need to check how the platform layer produces local time.

The test should cover the edges. Berlin in winter and in summer gives 60 and 120, so DST is really applied and it is not just the standard offset. A POSIX EST5EDT rule in July gives a negative offset, -240. NPT-5:45 gives 345, which is not a whole number of hours and must not be rounded. UTC0 gives zero. For each case the test also checks that the day matches fileTimeToLocal, so the two conversions stay consistent. It runs under ScopedTimeZone so the process zone is restored afterward.